Two things in the death-notice filling go wrong today. A long name, such as one with titles and a double surname, set in a large font can lose whole words or split a word across lines. Every word of the name should print, and a name that does not fit at the chosen size should shrink, within reason. Also, a chosen picture that cannot be read is dropped without a word. A huge picture is decoded at full size. Unreadable pictures should give a Czech reason, large ones should be kept no bigger than the notice needs, and metafiles should still work.

In `TNoticeFiller::FillJmeno` the name text is set, and then `LineCount(e) > 1` decides whether to double the box and move `mvqPan` and `mvqDodatek`. That check runs before `ApplyBoldMark` and `SetElementFont(e, TNoticeFonts::Jmeno)`, so the line count comes from the template's font, not the one that prints. After that, `FixLineBreaks` runs once at whatever size the user chose. Nothing checks that the result fits the box. At 52 points a long name can wrap into more lines than the height holds, or a long hyphenated surname can break mid-word, and the run silently drops what doesn't fit.

First I move the bold mark and font setting ahead of the line count, so the two-line decision uses the printed font. The early `return false` for an unshown name moves up with them. Then, after the existing size-dependent offsets, I step the point size down from the chosen size one point at a time. Each pass restores the original text, because `FixLineBreaks` rewrites it, sets the size, and fixes the breaks again. The loop stops once the text prints whole or the size reaches `SmallestNameSize` (12). A name already at or below 12 gets exactly one pass, which matches the old behaviour. The offsets stay computed from the chosen size, so a short name keeps both its size and its position.

"Prints whole" must be judged the way the report run lays text out, not by a rough width estimate. So I lay the element out with `report::LayoutRtf` into its own width and height. I honour `IsMultiLineValue` and alignment, and unless the element has variable height I cut the lines to what `LinesThatFit` holds. The check compares the characters placed with the characters written, ignoring CR, LF and tab, and rejects any line that neither ends in a space nor is followed by a paragraph start. That last rule catches a word split in two. Unprinted, non-text and rotated elements count as whole. I expose this check, plus a helper that fills the body and lists the `mvq…` identifiers that don't fit, so tests and probably the editor can ask the same question the filler asks.

For pictures, the reader decodes through `QImageReader` and asks for a scaled size when the picture exceeds the bound. That limits memory for formats that scale while decoding. BMP can't, so it decodes whole. For that case I raise the allocation limit to the estimated size (width × height × 4 in MiB, plus one), refuse beyond `MaxWholePictureMegabytes`, and always restore the old limit after `read()`. Every failure returns a null image with a Czech reason: empty file, unknown format, corrupt, too large, or incomplete.

Metafiles aren't raster images. So when the raster read fails, `report::LoadPictureBytes` is tried. A metafile is rendered at its 96-dpi size, shrunk to the bound if larger, and the reason is cleared when anything renders. The bound is meant to be `LargestPictureSize`, the background box at 300 dpi. The editor's picture choosing still needs a look so that it uses this reader and shows the reason in an error box instead of dropping the file silently.

Tests should run the notice through the real report run at 36 and 52 points with several names, including a very long one. They should check that every word of the name appears on the page and that the listing of texts that don't fit comes back empty, and that a short name keeps 52 points. On the editor side, a broken picture should produce one "Chyba!" box naming the file and saying it is not a picture.